When the goals change, the panel cannot tell whether the person changed them here or the change came from somewhere else, such as another panel or a reload. The list should be able to treat the person's own edits in this panel differently from outside changes.

Today every action in the view calls m_history->perform directly: toggling, editing and deleting a goal, and renaming the title. TodoStore::todosChanged only schedules a BatchedRefresh, which later calls refreshFromStore(animated). The store signal says nothing about where a change came from, and batching merges several changes into one refresh, so refreshFromStore cannot know whether any of them was the person's. I will route the view's own steps through a performOwn helper instead of m_history. It raises m_isTakingOwnStep while the step runs. A takeOwnStep helper covers steps that are not undo-step objects. A separate todosChanged handler ORs that flag into m_hasOwnChange. I connect it before the scheduling connection.

I use a flag that stays set rather than trying to pass the origin through the signal. It survives the batching, and a batch that mixes own and outside changes still counts as own. refreshFromStore probably has to read m_hasOwnChange and clear it once the list shows the store. The in-step flag must be reset even if a step nests or returns early. A title rename does not emit todosChanged, so it never sets the flag. Tests should pin down four things: a toggle here marks an own change, a direct store change does not, a mixed batch counts as own, and the mark clears after the refresh.